The main window only tells the application about closing, menu choices and session end. The launcher also needs to react to global hotkeys, timers, resizes, and mouse presses and clicks on the background and on category buttons and tiles. At present these are swallowed or ignored.

Right now MainWindow's event struct carries closeRequested, menuCommand and sessionEnding. WM_SIZE only runs onSize to place the corner buttons. onControlMouse drops every event that is not a LeftClick. It handles only the close and hide buttons and ignores clicks on generated controls such as category buttons, tile captions and icons. Nothing is reported for WM_HOTKEY, WM_TIMER or presses on the bare background. The app layer, which wires the new catalogue to the launcher, therefore has no way to open a clicked category, respond to a hotkey or run timers. I'm adding std::function callbacks, because that is the pattern the struct already uses.

Each callback is invoked only if it is set. The hotkey callback gets the identifier from wParam as an int, and the timer callback gets the raw UINT_PTR. sizeChanged fires after onSize, so the listener sees the corner buttons already placed. For the close and hide buttons I keep the LeftClick-only filter. Every other control passes its event and HWND on to controlMouse unfiltered. Background presses map WM_LBUTTONDOWN to LeftPress and WM_RBUTTONDOWN to RightPress. Tests should pin that mapping, that the corner buttons never reach controlMouse, and that unset callbacks are harmless. The header needs platform/controls.h for MouseEvent.